When the window is narrower than the tool bar's captions need, the buttons get squeezed and their captions are drawn cut short. This looks broken. The bar should instead show the buttons' glyphs alone when it is too narrow, and each button's tooltip should name it. No caption should ever appear truncated.

Today the TButtonBar header offers WantedWidth, the width for glyph plus whole caption, and PanTResize shares the room in proportion to those wants. Once the room drops below the total wanted, every button still tries to paint its caption in a smaller slot, so the text gets clipped. I could shorten or ellipsise the captions. I prefer dropping captions entirely because the glyphs already identify the buttons, and a half-caption is worse than none. So the bar needs a compact state, stored as a compact_ member. It needs a setter that repaints the buttons, a Compact() query, and GlyphWidth() so the layout knows the glyph-only width, which is 0 when there is no glyph painter. With no glyphs, compact mode must never trigger.

In layout, compact applies only when widths are measured, a glyph width exists, and wanted exceeds room. When it applies, every button wants GlyphWidth. PaintButton then skips the caption when compact and glyphs are both set. Hints must be refreshed each time the compact state flips, falling back to the caption when a button has no hint. The window should also open wide enough for the captions where the screen allows. Tests should pin down several things: at 459 pixels the bar is not compact, at 300 it is. In compact mode the buttons are equal and at least the glyph width, and the gaps stay one pixel.